The source files no longer follow one formatting style. Some lines are wrapped well before the line width the project allows, and some conditions and ternaries break in odd places. Empty or one-statement bodies sometimes sit on one line and sometimes spread over several. Switch statements mix cases on one line with cases on several. I want every file reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now the run code, the USB command helpers, the formatting helpers and the verification and repair tools each carry wrapping that was done by hand or with narrower settings. In the run code, the constructor's empty body takes two lines, and `refuse_apres_controles` spreads one call over four. The `sans_place` ternary in `preparation` and the stop condition in `boucle_principale` are broken at points that no longer match the allowed width. Elsewhere, `nom_commande` packs each case onto one line, `compose`'s signature and some `printf` calls wrap early, and the `type_date_heure` initializer in `date_locale` is laid out as a hand-aligned grid.

I would rather run the project formatter over every file in one pass than tidy each spot by hand. A hand pass would miss places and leave the style open to drift again. One mechanical pass makes the whole tree match a single configuration, so later changes stay clean. The cost is a broad change that touches many files. So it has to stay purely about whitespace, with no logic mixed in, so it can be checked quickly.

The main thing to check is that no expression changes meaning as it is rewrapped. The `sans_place` condition must still compare `B > U` when `b_.count` is nonzero, and otherwise compare the packet count minus one against `MARGE_BUDGET_PAQUETS`. The stop condition must keep the same grouping under `!stopped_`. The concatenated help text in `AIDE` and the repair messages must keep exactly the same string pieces in the same order. Verification is a clean build plus the existing tests, with no expected outputs changed. Running the formatter a second time should change nothing.